When DownloadFiles is called without a progress callback, the transfer still hands each progress report to the main thread and, when throttled, waits after it. Callers that want no progress shouldn't have their downloads tied to the main thread. The header should say what happens without a callback.

Today the loop in DownloadFile reports progress whenever a file starts (soFar == 0), when it reaches its full length (base + soFar == fileTotal), or when the position passes last + kProgressStep. Each report goes through ExecuteForeground, so the worker waits on the main thread. It does this even when download.onProgress is empty and there is nobody to tell. The throttleDownload pause after each report probably applies in that case too. A headless or background caller still pays for a round trip per report. If the main thread is blocked, it could stall.

I'll make the existing report condition also require download.onProgress. That way nothing is reported and nothing is waited on without a callback. I prefer this to checking inside the foreground lambda, because that would still queue the hop. One thing needs a look: cancellation is documented to stop "at the next report", so with no reports I must check where cancel is still noticed. The header comment gets a sentence on the no-callback case. A test should run a download with no callback and confirm it completes without the main thread servicing it.